The Linux package's seeding step (`--deb-seed-config`) does nothing useful today: it logs "Failed to seed install config" with "first-install seeding is not available in this build" and exits 1. The package therefore cannot write a first configuration from the port and Nx credentials it collects, and cannot show the user how to reach the server. We want it to write the first configuration exactly once, print the access recipe with the URL on every run, and leave the password out of the plain config after the server first starts.

Right now `runCommand` only receives the command and the service platform. For `Command::DebSeedConfig` it logs the error and returns 1. So the options the package passes (`--port`, `--nx-user`, `--nx-password`, `--nx-port`) are parsed and then ignored. I want a small `seedDebConfig` that resolves the config path, either `options.configFile` or `paths.configFile`, and builds the credentials. It passes the Nx port only when `nx-port` was actually given, so the default can apply. It then hands off to an install helper along with `DEBIAN_FRONTEND` and `RIVO_DEB_UPGRADE` read from the environment. That means `runCommand` needs `options` and `paths` as parameters, and `runMain` must pass them through. I keep the logic in the install layer rather than the CLI so the package-specific rules live in one place.

Edge cases matter here. A second seed run must not overwrite an existing config. A rerun with `--port 1 --nx-user other` must still print the URL with the original port, not the new one. The environment variables change behavior, so the test has to unset them to get a predictable path.

The process test should start from an instance whose config file has been removed. It checks that the first seed exits 0, prints `  URL: http://127.0.0.1:<port>`, and writes exactly `{"NxPort":"7001","Password":"Seed-Secret-1","Port":"<port>","Username":"admin"}` plus a newline. A second seed must keep the secret and the original URL. Finally, a normal server start must serve on that port, and afterward the config file must no longer contain the password. The password must also not appear in the server's output. The test needs `<cstdlib>` for `unsetenv`.